The 集計 (annual totals) page and the chart page both read and write one global annual-totals calculator, NenSyukeiData. That object holds the computed figures as well as the mode switches and filters. The result is that one page's recomputation overwrites the figures the other page relies on. Neither page can be built or tested on its own without that global. Each page should compute its own figures. The switches and filters must stay shared when the window wants them shared, so both pages still show the same mode. Each page should also be able to stand alone with switches of its own.

Today both frames reach into the global NenSyukeiData for everything. The buttons in RefreshContents and RefreshPage read Hassei, Getuji, Getudo, Suryou, ZenNenHi and JyoukenOn from it. Without account management both pages reset KouzaCode and KouzaText on it. The table text lambda in setupTable checks NenSyukeiData.ZenNenHi, and Redraw takes Suryou from it. The figures live in the same object, so the 集計 page and the chart page fight over one set of results. The only thing that is meant to be shared is the mode. That sharing is the reason the comment on TFrameNenSyusi talks of a "shared calculator".

I am splitting the two concerns. Each page gets its own calculator: TFrameNenSyusi holds a m_figures pointer, and TFrameChart holds ChartNenSyukei. The switches come in through a pointer. A second constructor takes a TNenSyukeiSwitches pointer that the window hands to both pages. The existing one-argument constructor delegates with nullptr, and in that case the page makes and owns a set through m_ownSwitches. m_switches always points at whichever set is in force. m_ownSwitches is declared before m_switches, so it is already built when m_switches is initialised from it. I could have kept one shared calculator and copied figures per page, but that leaves the coupling in place. A header-level forward declaration of TNenSyukeiData keeps the 集計 header light, with the unique_ptr destructor resolved in the source file. The switches header moves under controls/, so every include of it changes. The frame now captures `this` in the text lambda so it can reach m_switches.

Some code still needs a look: Recalculate, FillTables, the print and detail paths, and the chart's Redraw cases. They must all use the page's calculator and pass it the switches, including IncludeReserved, which Redraw now sets before computing. Redraw also needs to guard against a closed database. The figures() and switches() accessors let the window and tests reach them. A test should check three things. First, two pages built with the same switches see each other's mode change. Second, a recomputation on one page leaves the other page's figures untouched. Third, a page built alone works with its own switches.